When the shipped country table cannot be read, the statistics and the contest report quietly count every QSO under no country, and nobody is told why. The user should see the reason once in the status line. Statistics and the report should also use the same table, and edits made in the country form should reach the next statistics showing.

Today `showStatistics` lazily fills `countries_` with `CountryTable::loadShipped()` and drops any error. `contestReportInteractive` loads its own copy of the table on every report, also without an error. So a cut-short or missing Country.dat gives an empty table in two places with no word to the user. The window also holds two independent readings of the same file. I want one place in `T_Ostrelog` that reads the table on first use and keeps it. It should pass an error string to `loadShipped`. If the result is empty, it shows a single status message through `logForm_->showStatus`, using the error text or "no prefixes" when there is none. Both callers then go through it, and the report function takes the table as a parameter instead of loading one. Keeping the message at read time means it appears once, not on every statistics or report run.

Caching brings back the stale-table risk. Something probably has to clear `countries_` when the country form saves an edit, and I still need to check where that happens. Tests should pin two things. First, an edit moving Q51 to base prefix QX shows up in the next statistics with no prompter messages. Second, a truncated table puts the "Country table not read (…)" text, with the line-6 reason, in the status line.